The mouse wheel only scrolls whatever window has the keyboard focus. A user hovering over a long logic program, or over a help page, while the focus sits elsewhere has to click into it before the wheel does anything. The wheel should scroll the window under the pointer, fall back to the focus when the pointer is over none of our windows, and be tested through real input.

Today the input layer delivers WM_MOUSEWHEEL to the focus window, and DefWindowProcA passes it up to the parents. The logic window test hides this: it sends WM_MOUSEWHEEL straight to w_->lines, so it never checks routing at all. I'll change the routing so the window under the pointer gets the wheel first. When the pointer is over none of our windows, the focus still takes it. Bubbling to parents stays the same, and lParam still carries screen coordinates. The routing test's name and expectations flip from the focus child to the child under the pointer, and I'll add the off-window case there.

In this logic test I want the real path, so no direct SendMessageA. I move the focus to win_->client, move the mouse to the centre of w_->lines with GVTestMouseMove, and fire GVInputMouseWheel(-WHEEL_DELTA) and then +WHEEL_DELTA, calling settle() after each. The expected topLine values stay 2 then 1, and lineAtY(5) should still read 2. That needs platform/input.h included. The help window gets a matching test: three wheel steps (down, down, up) with the focus elsewhere should move firstLine by +1, +1, -1.